The code that turns unzip messages into a reason string declares a local string it never uses, which is dead code and may draw an unused-variable warning. The comment on the copy folder's hashed name should say what the name guarantees rather than describe how other code reads paths.

In unzipReason a std::string named first is declared beside line, but nothing in the loop reads or writes it. The loop skips empty lines, lines starting with a space and lines starting with "warning", and first plays no part in that. Dropping the declaration leaves behaviour unchanged and removes the noise. I still need to check that nothing later in the function refers to first before I delete it.

In copyFolder the comment explains the hashed folder name by describing how the readers pick a file's kind from the first file code in a path. That is a claim about other code, and it can go stale without anyone noticing here. I would rather state only what this function itself ensures: the FNV-style hash rendered as lower-case hex gives a name of fixed length that holds no file code such as "FA307". The hashing stays as it is. Since nothing functional changes, the existing tests should pass as they are.